Subclasses of CollectionView, such as a table view, can't supply their own section headers without going through the data source. They also can't open and close an update batch across separate calls the way a table's beginUpdates/endUpdates pair does. Both should be possible from subclasses.

Today updateHeaders asks dataSource_->headerForSection directly whenever a section lacks a header widget. A subclass that wants to build default headers, for example from a title string, has no way in. performBatchUpdates increments and decrements batchDepth_ inline around the block, then handles completion: when still nested, it schedules completion(true) on main and returns. Otherwise it goes on to flush. A table-style API needs the open and close as separate calls, so that logic has to be split apart.

I'll add a protected virtual makeHeader(section). Its default falls back to the data source and returns nullptr when dataSource_ is null, and updateHeaders will call it. The view still reparents and owns whatever comes back. I'll also split batching into beginBatch and endBatch. endBatch guards against going below zero if it is called unbalanced, and performBatchUpdates becomes a thin wrapper over the two. Tests should pin down that a nested endBatch defers with completion(true), that an unbalanced endBatch doesn't underflow, and that an overridden makeHeader gets used.